Album pictures currently carry only the quality and progressive settings, plus the program's name as EXIF Software. All the photo's other metadata is lost. I want the full-size album picture to keep the photo's colour profile, IPTC and EXIF, but without the maker note and the embedded EXIF thumbnail. The small thumbnail should keep only the colour profile. That way colours display correctly and the captions' values stay in the files.

Right now fncGenerateJPGsForAlbum writes two JPEGs per photo: the picture at its own size and the thumbnail fitted inside the thumbnail box. Both get the same quality and progressive choice, plus the program's name as EXIF Software. Nothing else from the source survives, so a camera photo loses its colour profile and the IPTC/EXIF values that the page's metadata rows display. Copying the source metadata wholesale would not fit web pictures either. The maker note and the EXIF thumbnail are bulky and useless there, and stray XMP or comments are not wanted. So I'll ask ImageBox to trim what the next save writes: attributes plus profile for the picture, profile alone for the thumbnail. The Software tag should stay on the picture. The header comment needs the new contract.

The existing album test read Software from the thumbnail. It probably has to check the full picture instead. A new test should build a camera-like JPEG with a Canon maker note, an EXIF thumbnail, IPTC City, XMP title and an sRGB profile. It should then check that the picture keeps Make, Software, DateTimeOriginal and City and drops the maker note, thumbnail and XMP, and that the thumbnail keeps only the profile.